The number of `Image1` frames is written down in several places that do not know about each other. The description header has its own count of 19. The fake forms runtime used in tests hard-codes an array of 19 pictures. The window code relies on both matching its frame table. If someone adds or drops a frame, these copies can silently disagree. I want one source of truth for the frame count. The window description's picture list should be checked against it at compile time, so a mismatch fails the build instead of showing up at run time.

Right now the description header declares `kImage1Count = 19` and types `WindowDescription::image1` as a `std::array<std::string_view, kImage1Count>`. It fills that array inline inside `kQuenwickValve` with the nineteen frame paths. The test fake keeps its own `std::array<PictureRef, 19>`. So the count lives in the header constant, in a literal in the fake, and implicitly in the length of the path list. Nothing ties these to the window's frame table. The header also carries a `static_assert` on the caption length. It pins a detail that is not what this header should police, and I'm dropping it. That leaves `<cstddef>` unneeded.

The frame count already has a natural home in the window layer, next to the frame table the runtime uses. So the description header should stop owning a count at all. I'll keep the paths in a standalone `constexpr std::array`, `kImage1Pictures`, whose length is deduced from its initializer. I'll change `image1` to a `std::span<const std::string_view>` that views it. The description then just states which pictures exist, and `kQuenwickValve.image1` binds to that array. The alternative is to keep a fixed-size `std::array` member sized by the shared constant. That would force the description header to include window code, which inverts the layering. With a span, the description needs no knowledge of `kFrameCount`.

The check moves to the consumer. In the form window source I'll `static_assert(description::kQuenwickValve.image1.size() == kFrameCount)`. This works because the span refers to a namespace-scope constexpr array, so its size is a constant expression. A missing or extra path then fails compilation where the window meets the table. The fake runtime should size `pictures_` by `kFrameCount` as well. Its header comment should say "one numbered picture per frame" rather than naming 19. Other code that indexes `image1` or used `kImage1Count` probably needs a look. A span still supports `size()`, indexing and range-for, but anything naming the removed constant will break.

One edge case is lifetime. The span must view static storage, which `kImage1Pictures` is, so there is no dangling. For testing, the compile-time assertion carries most of the weight. A test should still confirm that the fake exposes exactly `kFrameCount` pictures. It should also confirm that iterating `image1` yields the same paths, in frame order, as before.